The headless benchmark still drives the QML-facing proxy tester. Every proxy goes in as a map of strings, and cleanup is judged by counting that object's children. The tester is now a thin wrapper over the test engine the window uses, so the benchmark measures a wrapper layer, and its settle check no longer says whether the engine has let go of its work. The benchmark should drive the engine directly with typed proxy addresses. It should raise the open-file limit exactly as the program does at start, and it should report cleanup from the engine's own idle state.

Today `main` builds a `ProxyTest`, sets the target URL and timeout through its setters, and packs each proxy into a `QVariantMap` with host, port and type keys. It then calls `testAll`. `ProxyTest` now holds a `TestRun` as `m_run` and forwards `TestRun::result` to `proxyResult`. `testAll` only unpacks the maps into a `QList<ProxyAddress>` and hands them to `m_run.start`. So the benchmark pays for a map build and a conversion the window never pays for, and it measures a layer that is not the engine. I want it to construct `TestRun` itself, fill `run.settings().targetUrl` and `timeoutMs`, build `ProxyAddress` values, connect to `TestRun::result`, and call `run.start(proxies)`.

The settle check is the bigger problem. After the last outcome, `finish` polls every 10 ms. It reports how long the engine took to let go, judging that by `proxyTest.children().size()`, and its comment says managers join their threads there. With the work living inside `TestRun` and its probe engine, the connections are probably no longer children of the `ProxyTest` object, so that count says little. `TestRun` has `idle()`, which `ProxyTest::isIdle` already exposes. The poll should ask `run.idle()` and turn it into `left` as 0 or 1. The 20-second cap and the `printResult` call stay as they are. `left` now means "still busy" rather than an object count, so the comment should speak of connections and TLS sockets deleted later instead of managers joining threads.

For the file limit, the benchmark calls `bench::raiseOpenFileLimit()` and uses what it returns. The header comment says the limit is raised by the benchmark, not by the engine. The program should raise it at start the same way, so I call `PlatformNet::raiseOpenFileLimit()` and read the resulting value with `PlatformNet::openFileLimit()`. The stderr line keeps printing that value. Whether `bench::raiseOpenFileLimit` still has other callers needs a look before anyone drops it from benchutil. I also replace the `proxytest.h` include with `platformnet.h` and `testrun.h`, and drop `QVariantMap` since nothing here uses it any more. The opening comment should describe the engine the window drives rather than `ProxyTest`.

The type argument defaults to "http" and is a name the fleet understands. I map it with `proxyTypeFromName(type).value_or(ProxyType::Http)`, the same fallback `ProxyTest::testAll` uses for a missing or unknown type. A mistyped fifth argument therefore quietly runs as HTTP, as before. The port is `basePort + i` as an int in the aggregate, the same value that went into the map.

Edge cases: with a count of zero, `start` gets an empty list. From the lines I can read, `TestRun::start` then calls `cancel()`, sets `m_unfinished` to 0 and skips `runningChanged`. The existing zero-count branch after `run.start` still records the last outcome and CPU time itself. `ProxyTest`'s constructor sets a default target URL, but the benchmark sets its own URL, so nothing depends on that default. The result slot's signature is unchanged (index, bool, info, error, status), so the counting of testing and outcome states carries over as is.

To verify, one run at a modest proxy count should give exactly one outcome per proxy, none counted as "other", and none out of range. The settle phase should end with `left` at 0 well inside the 20-second cap. The printed open-file limit should match what the program itself gets after raising it. Running with "socks5" should show the type reaching the probes, not falling back to HTTP.